In the sale-fee editor, a fixed fee typed with grouping spaces, such as "1 000" or "15 000", is refused with a generic "enter a valid amount" message. The fee box should accept spaces, including no-break spaces. It should still refuse decimals, signs, and amounts that are too large, and show the fee's own error message.

Today `SaleFeeEditor::typedValue` reads a fixed fee through `ui::readAmount` and then caps it at `core::SaleFee::maxAmount`. `save()` picks its error text from `ui::amountFieldError`, or from `amountTooLarge` when the value is past the bound. The existing cases show that `readAmount` refuses "15 000", so people who type the thousands separator they normally use are rejected. I'd rather not loosen the shared amount reader, because every other amount box would change with it. Instead I'll add `core::parseFeeAmount` next to `parseFeePercentBp`. It skips any `QChar::isSpace` character, which includes U+00A0. It accepts only ASCII '0'–'9', so digits from other scripts fail. It then requires between 1 and 12 digits, which keeps the value under 10^12 without needing a separate bound check.

Zero and blank input still give "no fee", through the existing `!value || *value <= 0` check. In `save()` the error becomes just the mode's own message, and the `number_field_check` include is no longer needed. Unit tests should pin down spaces, tabs and no-break spaces, a twelve-versus-thirteen-digit limit, and refusal of '.', ',', '-', '+' and non-ASCII digits. The editor's parameterized cases lose their per-case error field, and the screen test types "1 000".